The view tests each carry their own small helpers. The vector view test counts a controller operation since the last look. The caption, base-view and click/hover tests each define their own log type or their own listener that records view change codes. These copies differ slightly and keep drifting, so a new view test has to copy one of them again. I want these helpers to live once in the shared view-test fixture and every view test to use that one copy. The tests should check exactly what they check today, with less repeated scaffolding to maintain.

In the vector view test, the fixture has a local `Count(operation)`. It takes the controller's calls with `TakeCalls()` and counts those whose `fOperation` equals the name. That it takes the calls matters. The test checking variable recording relies on it: it expects one `GetVariable` for the source, then one for `w` after the first draw, then zero after the replayed draw. Each count only works because the previous one emptied the queue. The other view tests have the same habit. The caption test has an `rcCodeListener`. The base-view test has an `rcListener` with a `Log` alias and a `Listen` method. The click/hover test has its own `Log` alias.

My plan is to move the counting into the shared `ViewTest` fixture as `CountCalls`, next to `TakeCalls`, and drop the local `Count`. I could leave `Count` as a thin forwarder so the call sites stay the same. But a second name for the same thing is the kind of duplication I'm removing, so every call site switches to `CountCalls`. The shared version has to keep the consuming semantics exactly: take all pending calls and count the matches. If it only peeked, the sequences of 1, 1, 0 and later 2 would break. I still need to check that the shared helper matches before relying on it.

The other files follow the same pattern. The listener that logs "name code" probably moves into the fixture, together with `Listen` and a `TakeLog` that hands back and clears the log. The caption test then compares `TakeLog()` against strings like "c 0" instead of a vector of codes. The base-view listener also runs a reaction on the first hint change (code 4). The shared listener probably has to keep that, and I should check that before deleting the local class. Every local `Log` alias goes once the fixture provides one, otherwise the names clash. Small clean-ups happen along the way, such as filtering `CreateView` out with `std::erase_if`.

No production behaviour changes, so the tests themselves are the check. Every existing expectation should pass unchanged: the vector load count of 1 after a traced draw, the `GetVariable` counts across draws, and the caption change-code sequences. If one of them moves, the shared helper's semantics are wrong.